Two problems with playing a movie in place in the movie list. First, when thumbnails finish loading for visible cells, the playing movie can be stopped as if the grid had been redrawn. A movie started before its poster arrived also stays where the cell was, instead of moving onto the poster once it appears. Second, a movie mpv cannot play, such as a truncated .mov, should end at once: its view should go away and the list should report that it has stopped. Playback should survive ordinary thumbnail traffic and never get stuck on a broken file.

The in-place movie is meant to stop when the icon view really redraws, because a full redraw can move cells under it. Pictures arriving from the thumbnail loader are a different event. They only repaint the cells they belong to, and the layout does not change. If that arrival is counted as a redraw, the movie probably stops every time a poster lands, and that happens most often right after the user presses play on a freshly shown folder. So I need to keep the ordinary per-cell repaint that ThumbnailLoader's imageReady causes separate from the redraw that ends playback.

The poster also changes where the movie belongs. Before the picture arrives, the cell has no image aspect to fit against. Once the picture is there, the movie view has to be moved onto the poster's frame, so that after everything settles its geometry matches expectedFrame for that index. I use a mix of a 300x200 and a 200x300 movie, repeated, so that wide and tall frames both occur and a wrong frame would show as a wrong rectangle rather than happening to coincide.

The broken-file case comes from the same mpv work that the player and music-list tests cover: a file that mpv opens but cannot decode should end like a file played through. For the movie list, the end should go through the normal path. That means isPlaying turns false, QVMBListCtrlIsPlayingChanged is posted once for the start and once for the end, and the QVMovieView is destroyed. I make the truncated file by writing the first third of the TaggedMov fixture into the temp home, and I use a player factory with a "null" output so the test runs headless.

The edge cases I want to pin down are these. A repeated imageReady for a cell that already has its picture, as when a cell scrolls back into view, must still not count as a redraw. The IconViewDraw counter has to stay at zero and playback has to continue. The exemption must not be too broad, so a real view->update() afterwards still has to end playback. For the broken movie, the view must really go away and not just be hidden, so I hold it in a QPointer and wait for it to become null. I also check that the changed notification comes exactly twice, with no extra posts.

In the first test I start the movie before the pictures arrive, wait briefly after allPicturesArrive, and assert that it is still playing and sits on its frame. I then emit the arrival again with a draw counter attached, and finally force a real redraw. In the second test I wait up to 10 seconds for the stop and 2 seconds for the view to disappear. For the loader signal, the truncated file and the pointer I need the ThumbnailLoader, QFile and QPointer headers.